Each test fixture makes and removes its own scratch directory under /tmp, and each does it slightly differently. Some canonicalize the path and some do not. Some check that mkdtemp succeeded and some do not. Some shell out to chmod and rm to remove read-only folders. I want one shared, consistent way for tests to get a scratch directory that is cleaned up afterwards.

The ResolveTest fixture in the localpath tests calls mkdtemp on a "/tmp/localpath-XXXXXX" template in SetUp and asserts the result is not null. It stores the canonical path in root_ and calls fs::remove_all in TearDown. Other fixtures repeat the same pattern with variations. Some use temp_directory_path, some skip the null check, and some clean up with a chmod/rm shell command so that read-only subfolders are removed. Copying it into every test lets variations like these creep in.

I'll move this into a shared helper in testing/temp_dir.h. It is a TempDir object that creates the directory when it is constructed and removes it when it is destroyed, including read-only contents. It exposes the path, plus file read/write helpers for the other fixtures. In ResolveTest I declare dir_ ahead of root_, so that member initialization order fills root_ from dir_.path(). Both SetUp and TearDown go away. Because resolution tests compare against root_, the helper probably has to return a canonical path the way the old code did. Otherwise the existing assertions could break on systems where /tmp is a symlink.